The projection line input — clicking a line and band on the displayed image and computing the band's corners — is declared in the beam-centre header. It is not specific to beam-centre fitting, though: the display operations need it too. Today, reaching it from display code means depending on the beam-centre/GEOMETRY header. The line input should live with the display code, stay available to the beam-centre methods, and keep its behaviour unchanged.

Right now this header declares the beam-centre menu functions (like qto_projectfit), the GEOMETRY operation, and two more: qto_inp_projection, which takes the five corner points of a projection band from clicks, with an optional CENTRED mode symmetric about the beam centre, and qto_cal_projection, which computes those corners from a line and two region clicks. Those two are general image-interaction helpers. Leaving them here makes display code include the beam-centre header, and that dependency points the wrong way. My plan is to move their declarations into a new display header, ops/display/qto_projection_input.hpp. This header will include it, so existing beam-centre callers still compile without any edits. I'm not forward-declaring them in both places, because keeping one declaration avoids drift. I'll update the file's top comment to point to where they now live.

Other changes go with this. The definitions probably need to move to a matching source file under ops/display, and the build lists need updating to match. The new header needs io/io_arrays.hpp (for MaskByte), cstdint and string_view so it can stand on its own. Any display code that included the beam-centre header only for these functions should switch to the new header. Since behaviour doesn't change, the tests should pin down the same things they did before. qto_cal_projection should give the same five corners, with the fifth equal to the first. Both the beam-centre and display translation units should build with just their own includes.